The trend window is only tested against history readers held in memory, so nothing checks that what the history writer actually keeps on disk comes back on the chart correctly. A mistake in scaling, timestamps or event reading between the writer and the real reader could pass every test while users see wrong values or a trip drawn at the wrong moment. I want a test that writes a drive's values and a fault trip through the real writer, opens that folder in the trend window, and confirms the values, their times, the trip mark and the cursor reading all match what was written.

The existing TrendWindowTest cases build TTrendF on a fake history from the test support code, so they check the window's own logic but never the path through real storage. Writer, file layout and the reader from OpenHistoryReader meet only in production. I want one end-to-end case in this test class rather than a new suite, because the useful checks here are exactly the window's outputs: the shown series, the fault marks on the chart and the readings grid.

The setup uses a QTemporaryDir as home and HistoryFolder to derive the folder, then a scoped HistoryWriter that starts, takes one HistoryBatch and closes before the window opens, so the file is complete and the writer is gone. The batch declares one series for key {2, 7, 0x7000} with 2 decimals, samples every 500 ms from five minutes before T0 up to, but not including, the trip two minutes before T0, with raw values starting at 4000 and rising by one per sample, and one Fault event at the trip time. Stopping the samples before the trip also checks that nothing extra appears after it. The window gets a factory that calls OpenHistoryReader on that folder, and I pin now to T0 so the ten-minute preset covers the whole span deterministically.

The values to assert follow from the inputs rather than from guesses. The ten-minute span should come back raw, so stepMs is 0 and there is one point per sample, (trip - start) / 500 of them. The first point sits at start with mean 40.00, which checks that the 2-decimal scaling is applied; the last is 40.00 plus 0.01 times one less than the count. The fault graph in chart()->marks[0] should hold exactly one point whose key is the trip time in seconds, since the chart axis uses seconds. Placing cursor 1 sixty seconds after start lands on sample 120, raw 4120, so the ColCursor1 cell should begin with "41.20"; comparing only the first five characters keeps the check independent of any unit suffix.

Loading is asynchronous, so I wait with QTRY_VERIFY for seriesLoaded and not loading before choosing the key, and again after choosePreset until exactly one series is shown. The new test needs the HistoryStore and HistoryWriter headers included. It should pass without production changes; if it fails, that points to a real mismatch between writer and reader worth fixing.